Every time a day is built from a month file, each plain line of text is copied into its own allocation, even though the month file's decoded text already holds it. Lines without markup should point into that decoded text and keep it alive, so building a day allocates nothing for them.

Right now SetText assigns a plain value straight to line.Plain, which makes a SharedText from a string_view. That constructor allocates a fresh block and copies the text, so a day's plain lines each cost one allocation, and so does every re-read of a month. The month's parsed.file already holds the decoded text, and every kv.value is a view into it. I want a SharedText that aliases into a block someone else owns. The shared_ptr aliasing constructor fits this well: its control block is the owner's and its pointer is text.data(), so nothing is copied. An empty text keeps a null text_, which view() already handles by falling back to "".

The owner parameter defaults to empty, and SetText copies as it does now when there is no owner. Callers that pass views into short-lived strings therefore stay correct. Lines that have markup are still balanced into a new string. In MonthDay I pass parsed.file as the owner. The test should take a line and a note from March, then read enough other months that March is dropped from the cache. It should then check that the kept values still read back whole, including the Cyrillic note.